In the update window, "&Check", "&Abort" and "Online &Update" do nothing when clicked. Nothing fetches the update manifest, nothing downloads the listed files, and nothing ends a check or a run in progress. The buttons should work again. Check should fetch and read the manifest from the chosen server. Update should download the checked rows. Abort should end whichever is running. A server that stops answering should make the operation fail instead of hanging it. Closing the window while downloads run must not leave them reporting into a window that is gone. Tests also need a way to point the window at a local server.

The constructor sets the caption, size and font, then builds the components and the tab order. It holds no HTTP client for the check and no server hosts of its own. In CreateComponents, ButtNext, ButtAbort and ButtUpdate are placed and labelled, but none of them has a clicked connection, so the window can show a manifest but never get one. The class has no destructor, and nothing in this file ends download workers when the window goes away.

I am adding the handlers in two new source files. ButtNextClick goes in the check file, and ButtUpdateClick and ButtAbortClick go in the run file. That keeps this file about building the window. Here I only connect the three buttons to those members with lambdas, the same way the other buttons are wired up.

For the servers, I could have the handlers read QVUPDATE_SERVER1 and QVUPDATE_SERVER2 directly. But then a test could only reach the build's hosts. Instead the constructor takes both hosts as "host" or "host:port" strings, and the parent-only constructor delegates with the build's values, so existing callers do not change. The hosts go into m_Server1Host and m_Server2Host, and the handlers build their URLs from whichever radio button is chosen. The download timeout is stored as well, initialised from kHttpTimeoutSeconds (probably defined in one of the HTTP headers I now include). A setter lets a test shorten it.

The check client is made once in CreateCheckClient, before the components, and kept in CheckHttpCli as a unique_ptr. The header forward-declares THttpCli, so the destructor has to be defined here, where the type is complete. The client settings (agent, accept list, proxy port, socks level and so on) are plain fixed values. The one that matters for the hang is SetTimeout(kHttpTimeoutSeconds): a silent server makes BlockingGet throw, and the check's error path then resets the buttons. That error path, the successful check, and the run that finds no checked rows all return to the same idle layout: Next and Exit enabled, Abort disabled, Update as given. So I add SetIdleButtons instead of repeating four setEnabled calls in each place.

The destructor calls DisposeWorkers(true). Workers write their status into this window until they finish, so they must be aborted and joined before the widgets go away. This is also the abort path used for RunMode 2, so closing the window and pressing Abort end a run the same way. Some edge cases still need a look. DisposeWorkers must cope with slots that were never filled, and with UpdateFileCount being larger than UpdateFiles. Its guard compares against both. Whether closeEvent already stops the window from closing during a run still needs checking.

Tests should construct the window with a local host:port. They should check that a server that accepts but never answers fails the check within the timeout and leaves the buttons idle with Update disabled. They should check that clicking Update with no checked rows goes straight back to idle with RunMode 0, and that Abort in each RunMode restores a usable state. Finally, destroying the window while workers are running should return cleanly.